The settings screen says "Device changes take effect on the next app launch." That is no longer true: a running deck now moves to the new device or channel pair at once, keeping its track and position. The caption needs to say the change applies at once. The Serato mapping section should also tell users which output formats the shipped mapping file suits, and what to do with the other formats.

The constructor of HostSettingsView adds a caption under the two deck blocks saying device changes wait for the next launch. A running deck's player is now rebuilt on the new device or pair straight away and keeps its track and place, so the caption misleads. I'll change it to "Device changes apply at once." and add a comment recording why. The test AnotherDeviceStartsOnPairOneAndAppliesOnce should collect every QLabel whose text starts with "Device changes" and expect exactly that one string. That way a stale copy of the old caption, or a duplicate, fails the test.

Under the Serato setup caption I'll add a second caption with kMappingFormatsText. That constant lives in the header beside kMappingFormats. I'd rather reference it than write the sentence again in the view, so the list of formats and the wording stay in one place. "twelve", "jog" and "radian" send platter messages that would land on the mapping's pitch, play or cue bindings, so users of those formats should use MIDI learn instead. The mapping tests check that split per format.